When the console player plays, the driver's audio thread runs the per-beat status hook. Today that hook builds the status text as heap-allocated strings on every beat, so rendering through the callback allocates memory on a real-time thread. Status lines should still appear once per beat, but rendering with the hook active should allocate nothing. A console test should guard this.

Right now songOnMasterTick checks whether TICKPOS is a multiple of TICKSPERBEAT and passes song->hostInfo_asText() to vn_utils::put. That string is assembled with std::string concatenation and padding, so every beat allocates on the driver's thread. I'll build the line into a fixed-size text buffer instead, with append-style helpers such as an appending form of positionText, and hand put a view of it. The line goes to the log ring. Player::flushOutput therefore has to drain that ring first. The writer thread takes the lock and writes the waiting lines directly, which probably keeps the drain on the explicit flush path. The allocation counter used to live in the render test's file. I'm moving it into a shared test header so the console test and the gear test can use the same vn_test::AllocationCount.

The test starts the demo and renders 4096-frame blocks through audiodriver_callback 50 times first, so the machines and the log reach their working sizes. Then it counts allocations over 100 more renders and expects zero. A count of zero means nothing if the hook never fired. So the test also asserts that TICKPOS moved forward by more than 8 ticks, and that flushing produces at least two status lines.